When the base and target are on different drive letters, fxBuildRelativePath still produces a relative path, which cannot resolve. It does the same when they share only the drive. Such targets should come back unchanged, matching how POSIX paths that share only "/" are handled.

fxBuildRelativePath splits both paths and counts their leading common parts, stopping at "..". It returns the target as is when nothing is shared, the base is absolute and the base has parts. A drive prefix such as "C:" appears to be kept as an ordinary first part, and such paths are probably not marked absolute. As a result, "C:\data\" against "D:\x.png" falls through and gets ".." segments prepended to a path on another drive. "C:\data\" against "C:\x.png" shares only "C:", which is really the same as sharing just the root, yet it still becomes "../x.png".

I will add a small check that a first part of length two ending in ':' is a drive. If nothing is shared and either side has a drive, I return the target. If exactly the drive is shared, I return the target only when both paths have more than the drive part, so a bare "C:" base with a target beneath it still gets a relative result. The existing "C:\data" to "./tex/a.png" case must keep working. The tests should check that the very same pointer comes back for the different-drive case and for the drive-root case.